The "Kanji Search" button in the main view's Dictionary Tools is always disabled, so users cannot look up a kanji from the main screen even though a kanji search dialog exists. Clicking it should open that search over the first selected Word Group, and "Add and Exit" should add the chosen kanji's card to the group. "Compound Search" and "Flashcard Builder" should stay disabled until they exist.

Right now the CMainView header comment lists "Kanji Search" among the permanently disabled buttons of missing tools, alongside "Flashcard Builder" and "Compound Search". In BuildToolArea the button is made by AddButton and put straight into the dictionary layout. No member keeps it and no click is connected, so nothing can ever enable it or act on it. The practice and kana buttons already follow a pattern I want to copy. The view holds a handler, the window supplies it through a setter, and the button's enabled state follows whether the handler is non-null. That keeps CMainView free of the dialog and the card-adding logic.

So I add SetKanjiSearchHandler, which takes a PracticeHandler because it is a plain void() callback, plus m_kanjiSearchHandler and an m_kanjiSearch pointer. The click lambda checks the handler before calling it. The setter stores the handler and sets the enabled state, and I update the header comment to match. CMainWindow then installs a handler that opens the dialog. The window has to keep the current CJapaneseTextStyle for this. Tests should check that the button starts disabled, becomes enabled once a handler is set, and that a click calls the handler exactly once.